When a temporary part file has a record that is cut short or has a damaged length, reading simply stops there, and it looks the same as reaching the end of the part. The merger then appends only the frames before the damage and carries on, so the output video is quietly shorter than it should be, with no error. A reader should be able to tell a clean end of a part from a damaged or truncated record, so that the merge can fail instead of producing a short file.

Right now the part reader's ReadFrame returns false, with a null frame, in every case where it stops. That includes a clean end of file, a file cut inside a payload or inside a header, and a header whose DataSize claims far more bytes than the file holds. The existing tests only count how many frames come back, so they treat all of these the same way. The cause of the problem is that this false result is the only signal a caller gets.

I would keep ReadFrame's loop-friendly signature and add a read-side query, IsFullyRead, that is true only when the file is open for reading and ReadOffset has reached Size. A three-state return would be more explicit, but it would change every caller's while loop. A query after the loop fits how the merger already drains a part. In the merger, the check belongs after the loop and only applies while ok and IsRunning() hold, because a stop request that ends reading early is not damage. When the check fails, the merger fails with a part-damaged error.

In the tests, readAll can optionally report the flag. ARecordCutShortEndsTheReadingThere should assert the flag is false for every cut. That includes a new cut placed exactly after the second record's 32-byte header, where the header is intact but its payload is missing entirely. This is the boundary case most likely to be mistaken for a clean end. After the loop restores the three-frame file, a full read must return 3 frames with the flag true. ADamagedLengthIsNotBelieved should also report the flag as false, so that an implausible length counts as damage and not as the end of the file.